The base frame-editing sources include the headers for the form and animation-object editor types, so the base layer depends on its own subclasses. The base frame code should build without those headers, and editing, mirrors and saving should behave exactly as before.

OwningForm walks up the parent chain from a frame. At each step it dynamic_casts to CBFRAME_EDIT_SUBFUN and returns that page's Form(), or nullptr if no page is found. It needs the complete page type, which is one reason the base frame file pulls in bframe_edit.h. The same is true of ResolveMirror, the animation-object counters and the WriteRecordKind stubs. My fix is to define each member next to the subclass code it depends on, rather than add virtual hooks on KESTRO_BFRAME. OwningForm goes beside CBFRAME_EDIT_SUBFUN::Form, and it stays a KESTRO_FRAME_EDIT member, so callers are unaffected.

The loop's behaviour must not change. It should return the first page ancestor's form, and nullptr for a frame that sits outside any form. A test should pin down three things: a frame nested under a page finds its form, a free-standing frame gets null, and mirror resolution that relies on it still links and works.